When a user picks a file to serve as a container's own icon, only executables, libraries and icon files work, because the icon is taken from their first icon resource. Today, picking an ordinary PNG or SVG picture does nothing. Users should also be able to pick such a picture. It should be recognised by its contents rather than its file name, limited to sensible sizes, scaled down cleanly while keeping its proportions, and then turned into the usual 32 x 32 16-colour icon file. A malformed picture, or one that is too large, should be refused in the same way as a file with no icon.

Right now IconChoice::Select calls extractIcon(hostPath, 0). That call only recognises MZ and ICO files, so a picture file gives nullopt and the user's earlier choice stays as it was. I want a separate entry point, extractFileIcon, for files a user picks. It takes index 0 for MZ/ICO files and otherwise tries the file as a picture. I keep it separate from extractIcon so the existing callers and the fuzz round-trip keep their exact meaning. Sniffing the content and ignoring the extension matches how isMzFile and isIcoFile already work. A PNG is decoded through decodePngImage, which gets a maxSide parameter so pictures may be up to 4096 on a side while ICO-embedded PNGs keep the kMaxIconSide default. The read is capped at 16 MiB. An SVG is anything that looksLikeXml and that librsvg accepts with an <svg> root. It is rendered directly at kLargeIconSize and may not load any external resource.

Scaling needs work. The scaleIcon comment describes a box filter for shrinking, and I now require it to give each source pixel weight by the share of it that a new pixel covers. The test I'm adding shows why this matters: shrinking black-white-black from three pixels to two must give 0xFF555555 in both pixels, not lose or duplicate the white pixel. scaleIcon must also accept sources larger than kMaxIconSide, so its precondition changes from "valid" to "positive sides and width*height pixels". A new fitIcon letterboxes a non-square picture, centred on transparent pixels, and simply scales a square one.

The fuzzer should also run extractFileIcon and check that every result is valid. The header comments of IconChoice change to mention pictures. The Select Icon screens join the 200 % screenshot run.